The main window's tool buttons cannot be reached from the keyboard. They never take the focus, so Tab skips both the top tool bar (Open, Save As and the rest) and the zoom bar under the picture (Fit, Real size, zoom). Someone without a mouse cannot use them.

Each bar should be a single Tab stop. The arrow keys should move between its enabled buttons, and Space or Enter should press the marked one. Tab should follow the window's reading order: top bar, zoom bar, then the settings. The window should still open with the settings focused.

Separately, the small open, save and home-page menu pictures are bare shapes. They should look like the tool bar's folder, disk and globe.

Today KvPanel1 and KvPanel6 are plain TKvPanel containers. The buttons they hold are TKvToolButton, a windowless TGraphicControl that never takes the focus. Because the buttons are windowless, I can't make each one a tab stop, and even if I could, a tab stop per button would make Tab tedious. The container has to hold the focus on behalf of its buttons.

So I'm using a tool-bar panel kind of TKvPanel. It is a tab stop. It sorts its visible, enabled buttons into rows and then left to right, and it marks the one the keyboard would press. The arrow keys move the mark and wrap; Home and End jump to the ends. The button itself needs three things: a drawn focus rectangle when marked, a pressed look on Space down with the click on release, and a guard against key repeat. Some edge cases matter here:
- A disabled button such as Save As must be skipped.
- A bar with nothing pressable should refuse the focus.
- The remembered button may have gone away, so it should only be compared, never followed.
- No mark should show while the bar lacks the focus.

In the form, KvPanel1 and KvPanel6 become that panel type, both where they are built and in their declarations. Tab order then matters. KvPanel6 sits inside KvPanel4, the picture side, and by Tab order the settings at the right probably come before it. Giving KvPanel4 tab order 0 makes the zoom bar come before the settings. That would probably also make a tool bar the first focus when the window opens, which I don't want. I'll set the active control to KvPageControl1 explicitly, so the tool bars stay a Shift+Tab away.

While I'm here, I'll give the open, save and home-page menu pictures a few more strokes: a tab on the folder, a label and shutter on the disk, and an equator and a meridian line on the globe. That makes them read as small versions of the tool bar's pictures.

The test should walk Tab from the first stop and expect KvPanel1, KvPanel6 and then KvPageControl1, with KvPanel1 visited once. Shift+Tab should give the same stops reversed. Arrows, Home and End on the top bar should skip Save As, wrap, and never move the focus off the bar. On the zoom bar, Space should show the pressed look and click only on release, and Enter should click at once. Leaving the bar should clear the mark, and coming back should restore the remembered button.